Every time the accounting snapshot is requested from the file-backed repository, it gathers every stored record, sorts each list by recency, builds the snapshot objects, and then someone serializes that to JSON. With thousands of items and parties, this repeats the same work on every request, even when nothing has changed. The repository should be able to hand out the snapshot's JSON text directly and cheaply, matching what the object form would serialize to. It should also answer quickly whether it holds any accounting data at all. Both matter because callers request these often.

Today `LoadAccountingSnapshot` takes the lock, walks `store`, and collects a pointer to each known type's `prepared` record into a `PreparedIndex`. It then calls `buildSQLiteSkeletonSnapshot`, which orders each list by timestamp text and UUID, both descending, and caps the lists at 8000 items, 8000 parties, 160 documents and 1600 lines. All of that runs on every call, and the result is an object graph that still has to be encoded. The cost sits in the per-call sort and encoding, not in any single record.

The other half now exposes `EncodeSnapshotEntry`, which gives a record's JSON text as a list entry, and `MoreRecent`, which gives the list order. That lets me do the expensive part once per write. `makeRecord` encodes the entry next to the prepared record and shrinks it, because it lives for the record's whole lifetime. For each list I keep a `std::set` of pointers into `store`, ordered most recent first: one set for items, one for parties, one for documents (sell, buy, pay), and one for lines (sell_rel, buy_rel). Writing the snapshot then becomes joining the first cap entries of each set, plus counts taken from the map sizes. I considered caching the whole JSON text and invalidating it on writes, but any save would throw the cache away and pay the full rebuild again. Keeping the sets ordered costs a logarithmic insert and erase per write.

The comparator needs care. The document and line sets mix several entity types, so a sell and a pay with the same timestamp and UUID would be equivalent under `MoreRecent` alone, and the set would silently drop one. Breaking ties by `EntityType` fixes that. Because the set's order depends on a record's contents, I must erase a pointer before the record changes and insert it again afterwards. Otherwise the set is corrupted. The map nodes keep their addresses, so reassigning a value in place keeps the pointer valid, but not its position in the set. That is why I put replacement behind one `storeRecord` helper, which unorders, assigns and reorders.

Every place that changes `store` must keep the sets in step. Loading state orders each newly emplaced record. Delete unorders before erasing. Apply and `ImportApplied` go through `storeRecord`. `rollBack` used `insert_or_assign` and `erase`. It now finds the current record, unorders it, and then either restores the previous record and orders it, or erases it. Types outside the lists have no set, so `orderOf` returns nullptr for them. `LoadAccountingSnapshot` keeps its old path, with the index building moved into `snapshotIndex`. A new has-data query reports true once any known type has a record.

A subtle point: `new_types` are dropped from `store` after the record undo runs. That is only harmless if every record of a new type was logged in the undo and erased first. I believe it is, but I need to check it.

Tests should pin down that the JSON text equals the serialized `LoadAccountingSnapshot` result. They should cover inserts, updates that move a record's timestamp, deletes, a failed save that rolls back, imports, and reopening from disk. They should include a sell and a pay sharing a UUID and timestamp, and lists longer than their caps. The has-data query should return false for an empty store and for a store with only unknown types.